Writing a PDF with long comments is slow: every character shown goes through the full font lookup even when it was already shown, and the code-page and glyph-code helpers do needless work. Make showing characters fast without changing the PDF's content.

I want `DocumentFonts::show` to take a shortcut for Basic Multilingual Plane characters already used. It reads `m_basic[character].shown.font` and treats a nonzero font as "already embedded". That only holds if a fresh `Found` starts with a zeroed `ShownGlyph`. Today `Found` declares `ShownGlyph shown;` with no initializer. If `ShownGlyph`'s members carry no defaults of their own, which still needs a look, then filling `m_basic` leaves `font` indeterminate and the shortcut could push garbage. So I value-initialize `shown{}`. For the same reason, I spell out all three fields of `m_beyondUnicode` rather than relying on the partial `{NoFace}`.

`m_embedded` is a vector of `Embedded`, so I define `Embedded` in the header beside `Found`. It holds a face index and, per glyph, the character that glyph shows, with 0 where the glyph is unused.

A test should pin down several things:
- Repeated characters produce the same glyph codes as before.
- Private-use characters that no font shows are still named.
- Glyph bytes equal to a backslash, a parenthesis or CR are still escaped.